The plot axis class currently mixes range arithmetic with drawing. Its triangular-side subclass even declares its own tick drawing and side geometry. Axes should keep only their ranges and scale state, and the axis regions should do all tick drawing. That keeps the axis testable without a device context.

Right now CPlotTriAxis declares DrawTicks and SideX. DrawTicks draws the ticks of side 1 or side 2, taking a device context, the CPlotEnv, a font, axisPos, labelPos and the foreground colour. SideX gives the x of the slanted side at a device height y, leaning by 0.5773 per unit of height. CPlotTriAxisRgn::Draw downcasts its axis to call DrawTicks, and it relies on env.SetYRange having already set the mapping. The base CPlotAxis carries its own drawing too: a Tick struct, DrawTicks, HighEndLabelWidth and DrawnTicks.

I'm moving the drawing into the regions. CPlotTriAxisRgn gets a static SideX and a static DrawTicks that take the axis and an explicit CScaleMap from env.YMapFor, so the env's mapping is no longer changed as a side effect. The scale arithmetic moves to AxisScale. After that, CPlotTriAxis is just a constructor. Two rules need to stay the same: the vertical side of the right triangle (triKind 2, side 1) keeps axisPos as its x, and the ticks still leave out both corners. Tests should check the tick coordinates on both slanted sides and on the vertical side.